The mining-recovery test that expects a job id to be accepted on two different connections after the pool drops the miner only compares the first two connections. When the shared job is accepted on some other pair of connections, the test times out even though recovery works. It should detect a duplicate on any pair.

Right now `shared_job_accepted_twice` takes the map from `accepted_jobs_by_connection(pool)`, returns false when there are fewer than two entries, and otherwise checks only whether any id accepted on the first connection also shows up on the second. The pool drops the miner after three jobs, and devfee switch mode opens more connections. So which two connections end up accepting the same job id depends on which job each connection's first solution was for. Reconnects can also change this. If the overlap falls on, say, the second and third connections, the predicate never returns true and the 20s `wait_until` fails for no real reason.

Checking every pair would work, but a single pass is simpler. I keep a `std::set` of ids already seen, go through every connection's ids, and return true as soon as an insert finds the id already there. This still never fires for a single connection, because its ids form a set and cannot repeat within it. The test should still require a true cross-connection repeat within the timeout, only without tying it to a particular pair. I'll add a comment explaining why no fixed pair is assumed.